A file's sector range, computed from its cluster extents, is trusted without checking that the extents stay inside the volume the disk list describes. An extent running past the listed end of the partition (or a sparse/compressed run, or numbers that wrap) yields sectors that belong to whatever follows on the disk. Such a lookup should fail instead, with a distinct error that says the query succeeded but its answer could not be used.

Today GetFileSectorRange takes the partition start, sectors per cluster and heap offset as loose arguments. It queries the retrieval pointers and hands the buffer to SectorRangeOfExtents. That function computes First from the first extent's LCN and Last from the last extent's LCN plus its length, with nothing looked at in between. Nothing knows how long the volume is. So an LCN past the end, a hole marked with LCN -1, or a product that wraps all turn into plausible-looking sector numbers.

I'll have SectorGeometryOf fill in PartSectors from the volume's PartitionLength and pass the whole TSectorGeometry into GetFileSectorRange. SectorRangeOfExtents can then work out how many clusters lie after the heap offset, and it refuses if SectorsPerCluster is zero or PartSectors is not greater than HeapOffset. It walks every extent and rejects one whose next VCN does not advance, and one whose LCN is not below the cluster count. It also rejects an extent whose length exceeds the clusters left after that LCN; writing the test as a subtraction keeps it clear of overflow. It also refuses a result where last comes before first, and it writes First and Last only on success, so they stay zero on failure.

Because the ioctl itself succeeded, the last error would otherwise say nothing useful, so GetFileSectorRange sets ERROR_INVALID_DATA when the extents are rejected. Every caller of the old signature needs updating, which still needs a look. The test should write a single-run file and confirm its span matches the runs. It should then shrink PartSectors so the volume ends one cluster before the file does, and expect failure, zero outputs and ERROR_INVALID_DATA. Restoring that one cluster should make the lookup succeed again.